Our test carriers are too narrow to catch real recorder behaviour. Every synthetic file is video only, built from the one bundled clip, and starts exactly on a second boundary. Because of that, nothing tests audio packets. In particular, nothing tests WFS G.711 packets whose bytes happen to hold a start code, which today can turn into damaged pictures. Nothing tests B pictures, recordings that begin partway into a second, a chosen time zone, or the timing and subtitles in the converted output. We need fixtures that cover these cases so the converter's handling of them is pinned down.

Today the support code builds every carrier from one list of frames, split out of the bundled sample stream. The program stream, DHAV and WFS writers each walk that list. They stamp frame k with a time of whole seconds k / kClipRate after 2016-05-17 08:00. They put a stream map or an FC header at keys and at each k % kClipRate == 0. The only audio anywhere is the audio-only program stream, filled with constant 0x55 bytes. Each carrier test repeats the same steps: build an image around the file, scan it, check that exactly one file was found, and convert it into a temp folder.

What pushes me now is the WFS reader. It takes the payload offset as 16 for FC and 8 for everything else, so an FA packet of A-law audio is fed to the splitter as video. Any 00 00 01 in those bytes starts a bogus unit. I am fixing the reader so that only FC and FD count as video, and to prove it I need a WFS file carrying FA packets with a start code planted in the payload. More broadly, the converter should also be exercised with real audio beside the video in program stream and DHAV. It should be exercised with B pictures, where pts and dts differ, and with a clip whose first picture is not at a second boundary.

So I describe a recording as a value: frames, A-law audio (320 bytes per picture at 8000 a second), a lead count of pictures already elapsed in the first second, and whether it has B pictures. The time of picture k becomes (k + lead) / kClipRate seconds, and the second-start checks use k + lead as well. The existing no-argument builders just wrap the sample clip with no audio and lead 0, so their output and the current tests stay the same. For real B-picture material I have ffmpeg encode a 160x120 testsrc with libx264, keyint 25 and no scenecut, plus a sine tone as raw A-law. When ffmpeg fails I return empty frames so callers can skip rather than fail. I could hand-craft B-picture NAL units instead, but an encoder gives honest reordering with far less code. The frame splitting that was in the sample-clip builder becomes a helper taking any Annex B span.

Each carrier places audio in its own way. Program stream gets a 0xC0 PES after each picture's video PES. DHAV gets an F0 frame with a four-byte 0x83 extension (codec 0x0E, one channel, rate index 2) after each picture. Because of that, the DHAV frame number becomes a running counter instead of k. WFS gets an FA packet with an 8-byte header, with the payload length at offset 6, before each picture. Audio slices that would run past the end of the audio are dropped rather than padded. For the start-code test, a variant repeats a caller-given payload before every frame, so the slice size follows that payload rather than the default. I also add a brand 18 builder over a clip, using the sample helpers with local epoch times.

The image-wrapping helper moves out of the carrier test into shared support, and a scan-and-convert helper returns null unless exactly one file was found and conversion produced one result. It can also swap in a damaged copy after the scan. The scan helper gains an optional zone passed through to the request, with an empty default so existing callers are unchanged. I add probes for per-packet pts and dts from ffprobe and for the first subtitle stream rendered as SRT, so tests can check reordering and the time text.

The tests should pin down a few things. A WFS file with 0xD5 audio holding 00 00 01 65 must still convert completely with exactly kClipFrames frames and kClipKeyFrames keys. Carriers built from encoded clips with audio and lead should keep every picture. With B pictures, packet dts should be monotonic and pts should be reordered. And the existing per-brand suite should pass unchanged through the new helper.